When a node's head comments are rewritten after a deletion removed an earlier entry, the blank lines between the last head comment, which is unchanged from the source, and the node itself get lost. Those blank lines should be kept exactly as they were read, so that edits leave untouched formatting alone.

In SourceLines, blank_lead first checks that `first` follows a line ending in whitespace or a break. Then it walks back from `first` with previous_line and past_blank_lines for as long as whole blank lines lie above, never going below `floor` or begin_. It uses the line where that walk stops to decide whether a comment line owns the blanks. In the writer, head_lines_read advances `*line` up to `*first` with past_blank_lines, so blank lines just before the node get folded into the comment output instead of being copied.

The writer needs that same backward walk on its own. It has to find where the blank run above `*first` begins, bounded by the larger of `*line` and floor_, so it can stop the comment lines there and copy the blank lines after them. I'll pull the loop out into a const method blank_lines_above(first, floor) that returns `first` when no blank lines are found. I'll declare it in the header and have blank_lead call it, so its behavior stays identical. That is better than copying the loop into the writer.

Edge cases: `floor` at or past `first`, the walk reaching begin_, and CRLF breaks, which past_blank_lines handles. A test should delete an entry whose following node has head comments separated from it by blank lines. After the rewrite, those blank lines must still be there.